The dictionary test suite checks owner notifications only in a tiny separate scenario: one integer set, one delete, and one delete of a missing entry, expecting two notices. It never checks that setting real and other typed entries, overwriting an entry with a different type, or reading entries behaves correctly toward the owner. I want notifications checked across the full typed-entry scenario, so that any missed notice or spurious one from a read fails a test.

Right now `DictionaryEntriesKeepTheirTypes` sets entries of several types through the suite's `SetIntegerEntry`, `SetRealEntry` and related calls. It reads them back, deletes one and overwrites "generator" with a real. It never looks at `beforeChange`. That hook is exercised only by `DictionaryOwnersSeeEveryChangeFirst`, which uses integers alone and expects a count of 2. So a notice dropped on the real or other typed setters, on an overwrite that changes type, or one fired by a read would go unnoticed. Instead of widening the small test with copies of the same calls, I'll fold it into the types test. I'll hook `d.beforeChange` to a counter right after constructing `d` and before the first set, so every mutation in the scenario is counted. The small test then goes away.

The count belongs right after the overwrite check, before the stale-reference part. That part works on a separate, destroyed dictionary, and keeping it out of the count makes the number easy to explain. By my tally it should be 6: four sets, one delete, one overwrite. Reads such as `IsKnown` and the typed getters must add nothing. A delete of a missing entry must add nothing too, and the comment on the test should say so. I still need to check the middle of the test for such a delete, or for any other mutating call, so the expected number matches exactly what runs before the assertion.